The binary encoding tests are hard to scan. The file header and the comment above each test run to several lines, and they retell what the test body already says. The room test also loops over "with and without ra-data", which doubles its work and splits its logic on a flag. I want each comment cut to a line or two that states what the test pins down. The room test should check only the ra-data case, with failures still naming the room size that broke. The checks themselves must keep the same strength.

The room test, `EveryRoomWithAndWithoutRaData`, is where the structure matters. It fills an object and takes its first list element or array block. It then loops over `ra` false and true, setting `QEL_OF_RA_DATA` on both in the true pass. For each room from zero up to past the whole encoding plus `2 * enc_state + 40`, it marshals into a buffer guarded by 0xCC bytes. It checks that nothing is written past the room. Every room of at least `least` must give exactly the whole bytes. Below that, the test accepts either 90 or, when tracking, a shorter encoding that lost only trailing state bytes. In that case the jump length, at offset 11 with ra-data or 2 without, is reduced by the bytes dropped, and the object still decodes equal.

The ra-data pass is the stronger case. It sets the ra flag on both the owner and the first element, and it moves the jump field behind the ra-data block, so the truncated-tracking path there exercises more of the writer. The plain pass probably repeats what the length and round-trip tests already cover for encodings without ra-data, though I still need to confirm that before I rely on it. Dropping the `ra` loop lets me hard-code the jump offset at 11. It also lets me assert directly that `whole[1]` carries `QEL_OF_RA_DATA`, and removes the ternaries that split the body. I rename the test `EveryRoomWithRaData` so the name says what it covers.

I could have kept the loop and only tightened the comments, but then the flag-dependent branches stay and the test keeps doing twice the work. Instead I drop `SCOPED_TRACE` and stream `<< room` on each assertion, so a failure still names the room. For rooms that fit, I compare error, length and the first `n` bytes against `whole` in one `make_tuple`. If that fails, the report shows all three together rather than stopping at the first mismatch.

The short-room branch needs care. Today it reads "if error, it must be 90; otherwise assert tracking". I fold this into `e || !track`, which expects 90. A plain-mode writer that returns no error in too small a room is still caught, but the failure now reads as a wrong error code instead of a failed `track` check. The case where a tracked list owner needs one extra byte at the exact length stays in `least`, with its comment.

The final decode of `whole` used to sit inside the `ra` loop and destroy its object there. Now it runs once at lambda scope. I check `Err()` and `Compare` together as a pair and destroy `o` and `d` in one loop after clearing the ra flags. No object can leak between modes, and the inner `d` in the truncated branch keeps its own scope and its own `Destroy`.

The rest is comment work in the same spirit as the sibling test files. The header becomes two lines. Each test gets a one- or two-line statement of its claim: which_vep in 15 bytes reads back whole, a newer writer's variant is capped and flag bits beyond 0x08 and 0x20 are not taken over, a negative variant sends the header alone, and an untracked object sends zero state bytes. The in-place, hostile-count and enumeration comments are cut the same way. No test logic outside the room test changes. What the room test must still pin down: no byte is written past the room, fitting rooms give identical bytes, short rooms give 90 or a tracked truncation that decodes equal with the jump adjusted, and the whole encoding round-trips without error.